Solving for the throat bore from a given flow can take far too long, or seem to hang, for some devices and conditions. Each bore pass runs a full flow solve. When that inner flow iteration cycles with a period longer than two, or creeps without ever meeting its tolerance, it spends its whole pass bound on every call, and the bore search then spends its own full bound as well. The solve should end promptly in these cases. Where a cycle is exact, it should return the same result the full bounds would give. The bore it returns should also never lie outside the range of bores it tried.

Today the flow iteration at one bore stops when `FlowSettled` accepts the change, or when `TwoCycleReached` sees the flow equal to the one from two passes back, or at `kUnboundedIterationLimit`. The two-cycle shortcut picks the member of the pair that the bound's parity would reach, so an exact swing costs a few passes. Any other non-convergence is not caught: a cycle of three or more flows, or an iterate that keeps drifting. `ThroatDiameterFromFlowFor` wraps this in a damped secant search on the bore. It steps by a sixth of the secant correction and stops on a relative miss below 1e-6, on reaching 0.94 of the pipe diameter while the flow is still short, or after pass 1001. Each of those passes calls `flow.AtPair`, which runs the flow solve twice. A slow inner solve is therefore multiplied by up to a thousand outer passes, and that is the hang.

I want one watcher that both loops can use and that covers the two failure modes. For exact repetition of any period I'll use Brent's method. It saves the state at doubling distances and compares each new state with the saved one, with no history buffer. Once a period is known, the iterate the bound would reach is fixed. So instead of stopping at once, I move the bound to `n + (bound - n) % length`. That keeps the result identical to running the full bound, which matters more to me than saving the last few passes. Lowering the pass bound or loosening the tolerances would be simpler, but it would change results for iterations that do converge slowly.

For non-exact stagnation I'll track the smallest distance within a window of passes. If that minimum has not at least halved since the previous window, the iteration is stalled and ends at its last iterate, just as it would at the bound. The flow loop's distance is `|qm - twoBack|`, so movement towards a steady two-flow swing also counts as progress, and the cycle check then catches the swing exactly. This replaces `TwoCycleReached`. The parity question survives, though. If a swing stalls instead of repeating exactly, the result lands on whichever side the window boundary reaches. With a window of 32 and an even bound, this should be the same side the bound reaches, and I need to confirm that `kUnboundedIterationLimit` really is even. The bore iteration gains about 6/5 per pass, so its window is 16, and its distance is the relative miss.

There are some edge cases. Before the first window closes, the previous minimum is infinite, so the first window counts as progress unless its minimum is NaN. A NaN distance makes the comparison false, which counts as a stall, and that is the right outcome. I'll start `twoBack_` at infinity rather than NaN so the first distances are well defined and simply drop out of the minimum. Once a cycle is known, `Stalled` returns false for good, so the adjusted bound alone ends the loop. The bore bound of 1001 with `n >= Bound()` stops at the same pass as the old `n > 1000`.

The bore loop clamps `d` to [lower, upper] at the start of each pass, but the final secant step comes after the clamp, so the value it returns can fall outside that range. Whether it stops on tolerance, stall or bound, I'll clamp once more on return.

Tests should pin down several things. A flow iteration that cycles with period three gives the same flow as running the full bound. A creeping iteration ends well before the bound. A converging case gives unchanged results. The returned bore always lies within 1% to the upper limit of the pipe diameter. An end-to-end bore solve that used to hang now finishes quickly.